The part-count error message rebuilds the ruleset's field-label shape on every call, even though it depends only on the ruleset. That shape should be worked out once, when the ruleset is compiled, and the message should read it from the compiled result. The wording stays exactly as it is.

Right now part_count_message takes the CompiledRuleset, walks c.ruleset.fields, calls field_label on each field and joins the labels with the ruleset separator. It does this every time a name has the wrong number of parts. None of that depends on the name being checked, so the work is repeated for nothing. compile_ruleset is the obvious place to do it once. It already walks the fields and fills in derived data such as allowed_ext_keys. I'll add a field_shape string to CompiledRuleset and set it there, joining with ruleset.separator, and have the message use c.field_shape. That needs the field_checks and join headers in the compile file. I'm storing the finished string rather than the list of labels, because the message only ever uses the joined form.

A ruleset with no fields gives an empty shape. That matches what the join over an empty list produced before. The CompiledRuleset declaration has to gain the new member. It is built with brace initialisation, so I need to check where the member goes in that ordering. A test should compile a ruleset with several fields and check that the mismatch message is byte-for-byte the same as before, for both a single part count and a range.